The password box a running operation opens is a bare OK/Cancel text box. It can't say why an entry was refused. When testing an encrypted set, its buttons don't tell the user that declining means skipping the password check. Users need their own button wording where it matters, like verify and skip. When typed text is unacceptable, the box should stay open and show the reason, rather than closing and failing.

Right now the message layer offers AskText, a masked password box, and AskPlainText, which falls back to AskText. Both take only a caption and a prompt, and both return an optional string that is empty on Cancel. WindowUi::Ask uses AskText for QuestionKind::Password. Because of that it can't rename the buttons, and it can't check what was typed before the box closes. I want one request that carries the caption, the prompt, whether the field is masked, optional accept and reject captions, and a check function that returns a reason or an empty string.

I'll add it as a virtual on MessageLayer with a default body rather than a pure virtual. That way scripted test layers keep working unchanged. The default loops: it calls AskText or AskPlainText depending on the secret flag, runs the check, shows Error with the reason, and asks again. A cancel, meaning an empty optional, returns at once without checking. The Qt layer overrides it with an input dialog whose done() refuses an accepted text that fails the check. That dialog marks the field, appends the reason under the prompt, and stays open.

Empty accept or reject text keeps Qt's own OK and Cancel. Needing std::function for the check means including <functional> here. Tests should record the button captions the scripted layer receives, and should pin down that a refused text leads to an error followed by a second ask.